The benchmark reports how long a durable change takes on the 1,000,000-record table versus the 10-record one, and its slowest case, but wall time hides where that time goes. On a shared machine, a slow result could mean the UI thread is doing real work or could mean it is just waiting for the flush to reach disk. I want the report to also show how much processor time the UI thread itself spends per durable change on the big table, so a reader can tell the thread's own work apart from time spent waiting in fdatasync.

Today DurableSession::change() starts a Clock, appends one message through the cursor, calls flushJournal() on the table, and returns the elapsed wall time. durableChanges() takes turns between the big and small sessions, gathers those times, sorts them, and main() reports the median, the 99th percentile against the 16 ms budget, and the slowest change. All of these are wall-clock numbers, so the thread's own CPU work and the wait for the disk get counted together.

I'll take a thread CPU clock reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same append and flush, and convert it to milliseconds the same way msSince does. A per-thread clock is the right choice: a process CPU clock would also count any other threads, and rusage is coarser. The session keeps the last CPU figure in a member, and change() still returns wall time, so ta and tb and everything reported from them stay the same. durableChanges() records the big session's CPU figure each turn into a file-scope vector and sorts it, and main() prints its median with info() next to the slowest-change line. I only measure the big table because the comparison that matters is the 1,000,000-record cost. Using a global is crude, but it avoids changing the pair that durableChanges returns. If durableChanges were called more than once, the values would pile up across runs. That probably doesn't matter for a single run, but it is worth checking.

The new call needs the <time.h> header, and it only works on POSIX. If this benchmark also builds on Windows, that build needs a look. The number to sanity-check is the median CPU time: it should be at or below the median wall time for the big table, and the gap between the two is roughly the time spent in fdatasync.